Two of the integration tests each carry their own private helper that reads /proc/self/maps to check whether a Qt library, such as the text-to-speech, multimedia or web engine one, is loaded into the test process. The two copies are identical, so any fix or change to how mapped libraries are detected has to be made twice and can drift apart. I want a single shared way for tests to ask whether a library is mapped. Both tests should keep their current checks and messages unchanged, so they still prove that these stacks load only when a screen needs them.

Right now the speech test and the lazy-loading test each define a `mapped(const QString&)` helper in an anonymous namespace. It opens /proc/self/maps with QFile, returns false if the open fails, and otherwise searches the whole contents for a slash followed by the given name. The comment says it matches a library whose file name starts with the name. The tests call it with constants like `TextToSpeech`, `Multimedia` and `WebEngine`, and use it to assert absence at startup, absence before the relevant screen, and presence once the screen is shown.

The only problem is the duplication. The helpers match character for character and live in two places. I will move the logic into a shared test header, `MappedLibraries.h`, in the `kelvatra::test` namespace, next to `BackendProcess`. I will call the function `isMapped` so each test can import it with a using-declaration, as it already does for `BackendProcess`. Another test that needs the same check can then include the header and not copy the function a third time.

The behaviour must not change. It must still return false when /proc/self/maps cannot be opened, still match on a slash followed by the name, and still take a QString. The meaning of each assertion depends on that. With a looser match, a check like `!isMapped(TextToSpeech)` in `initTestCase` could fail on an unrelated path. With a stricter one, a later check like `isMapped(Multimedia)` could pass or fail for the wrong reason. In each test, every call site changes from `mapped` to `isMapped`, including the ones inside `QTRY_VERIFY`. The QVERIFY2 messages stay as they are. Once the local definitions are gone, each file's QFile include may no longer be needed, but I still need to check whether anything else in those files uses it.

No new test is required. The two existing tests are the real check: they should pass exactly as before, with the speech stack absent before a question is read and present afterwards. If I want coverage of the helper on its own, a small test could confirm that a library surely loaded in the process reports as mapped and that a made-up name does not.